The battle rules' hooks are turning into a set of required answers with no neutral defaults, so nothing would answer them when a battle is simulated alone. The simulation needs its own silent scene: no sounds, messages, flashes, animations or drawing placement. Switches read off, changes are dropped, and the records' positions stand.

Today TLcfBattleHooks is a struct of std::function members, most with a do-nothing default. A battle simulation can hand the rules to TBattleSimulation untouched and get a silent run. I am turning the hooks into an abstract class with pure virtual methods, and the battle scene answers them through its own subclass. Once that happens the simulation has nothing to plug in. It probably fails to build, or raises EMissingLink when the rules use the hooks. So the simulation header needs a concrete, final answer of its own, and I name it TSimulatedBattle because the hooks' comment already points there.

Each method does nothing. GetSwitch returns false, so switch conditions read off. SetSwitch drops the change. AutoPlace returns false so the records' positions are kept, and PictureHeight returns 0. I use a class instead of leaving defaults in the base so that the scene cannot forget to answer a hook. Wherever the simulation builds its rules, it has to use this class, and that still needs a look. A test should run a simulated battle to its end, with no sound, message or switch effects, and with battlers at their recorded positions.